The INI reader and writer only treat LF (optionally preceded by CR) as a line break. Files saved by old Mac editors end lines with a bare CR, so the whole file reads as one line: lookups fail, and a saved setting gets glued onto existing text. Every line ending (CR LF, LF, bare CR) should end a line, both when reading and when writing. Untouched lines must keep their bytes. Separately, saving should refuse a key that would read back as a section header or as a different key, because such a save cannot round-trip.

Today `splitLines` scans for `'\n'` only. When the text before an LF ends in `'\r'`, it chops that CR and records `"\r\n"` as the line end. A bare CR is never a separator. A file like `[S]\rK=1\r[T]\rK=2\r` therefore becomes one `RawLine`: its text is everything up to the final CR, and its end is that last CR. No section header is ever recognised, so `GetSetting` finds nothing. Anything the writer inserts lands relative to that single giant line instead of after the right logical line.

I want to fix this at the split. The scan should stop at either `'\n'` or `'\r'`. If the stop is a CR directly followed by an LF, the end is that two-byte pair; otherwise the end is the single byte found. The next line starts after however many end bytes were taken. I could instead normalise every ending to one style before parsing. I won't, because that would rewrite lines the caller never touched. The expected outputs keep the bare `\r` on existing lines and use `\r\n` only on the newly written line. For example, updating `K` in `[S]\rK=1\rL=2\r` must give `[S]\rK=n\rL=2\r`. The writer probably decides what to append from `RawLine.end`, so I still need to check that path: a last line that ends in CR must not have a second break pushed in front of the new line. The byte-level split still cannot cut a code page 936 character, because neither CR nor LF is a possible trail byte.

Edge cases to cover:
- a CR as the very last byte;
- a final line with no end at all, as in `...L=2`;
- mixed files such as `[S]\nK=1\r\nL=2\r`.

A sequence like `\r\r\n` now yields an empty line ending in CR, followed by an empty line ending in CR LF. That is consistent with the rule.

For keys, I'll reject in `SaveSetting` any key whose trimmed form starts with `[`, and any key containing `=`. This sits next to the existing line-break check. The tests should pin down several things. `[Evil]`, ` [Evil`, `A=B` and `K=` must all be refused, the file must stay byte-identical, and no temporary file may be left behind. A table of CR cases should check the exact bytes after each save and the read-back through `GetSetting`. Finally, reading a CR-only file should return the right value from each of two sections that share a key name.